The info scroller's header pulls in the galaxy and logo panel headers, though it only needs a few shared pieces from them. Its cosine table size is a bare 2560, tied to a 2048-unit turn in a comment only. It should depend only on what it actually uses, and its table size should follow the shared turn definition.

This header includes the galaxy and logo panel headers only for things other effects share: the vertex types and probably the texture helper. It also states COS_TABLE_SIZE as a literal 2560, with a comment saying that means 2048 to a turn plus a quarter. Meanwhile Init builds the table with its own loop over std::cos, using 6.283184 divided by 2048, and the galaxy header keeps its own 2048 for the same turn. I am gathering these shared pieces into a common effect helpers header: the turn constant, the vertex types and the texture and cosine-table builders. This header then includes only that one, and sizes its table as COS_TABLE_TURN plus a quarter of it. That keeps 2560 as long as the turn stays 2048, so nothing moves in memory.

Dropping the galaxy and logo panel includes may break files that got those headers only through this one. One test harness already needs its own logo panel include, and other includers still need a look. A test should pin down that the table is exactly 2560 entries and that the values BuildCosineTable fills in match the old loop, including the slightly-short turn of 6.283184.